The header fields' behaviour is buried in the window code and cannot be tested. Today, the red/black marking of the comb clearance and the centimetre tooltip of the needle fields live in frmMain lambdas. They should be decided by plain engine logic that a unit test can cover, and the window should only apply the results.

Right now frmMain::CreaTestata wires separate onLostFocus lambdas for the rib and neckline fields, the comb clearance and Predisposizione, each refilling a blank field in its own way. The needle fields, including Frontura, call a TooltipCm helper. The colouring of the comb clearance is done by ColoraIngombro. None of this can be tested without a window. I'm moving the decisions into the engine. ColoreIngombro takes the text and the machine standard and returns 255 when the number differs, 0 when it is equal, and nothing when the trimmed text is blank. TooltipCentimetri returns the value converted through model::AghiInCm plus " cm", or the request text when the AghiCm factor is not positive. A single Campo_LostFocus then uses TestoSeVuoto, and TooltipCm goes away.

The test should pin down five cases. "35" against 30 gives red, and " 30 " gives black, so trimming applies. Whitespace only gives none. A zero factor gives the exact request message. For 100 needles with "2,7" I expect "37,04 cm", which checks the comma decimal on both input and output.